In the Status Interval column, copy and paste inside Tessaly loses precision. The column shows whole seconds, so node 2's 1500 ms appears as 1. Copying that row and pasting it onto node 4 reads the shown 1 back as seconds and stores 1000 ms, not 1500. Pasting a single cell behaves the same way. A copy made within Tessaly should carry the configuration's own values. Undo and redo should restore and reapply them exactly. Other programs should still receive the text the cells show, and text pasted in from outside should still be read as seconds (3 becomes 3000 ms).

Today the view probably copies only the displayed text of the selected cells. On paste it runs that text back through the same path as typing, which the editing rules say reads the Status Interval as seconds. Display rounds 1500 ms to 1, so the round trip through text loses the milliseconds. That path is right for a value typed by hand or brought in from another program. It is wrong for a value that came out of the document a moment ago.

My plan is to put two things on the clipboard when Tessaly copies. Other programs get the plain text the cells show. Tessaly also stores its own record of the underlying document values, either as a private MIME format or as a kept copy tied to that clipboard content. On paste, if that private data is present and still matches the current text, the document values are written directly. Otherwise the text is parsed as seconds, as it is now. Keeping a hidden full-precision text would break what users see in other programs, and turning off rounding in the display changes the column itself, so I reject both. This is a deliberate exception to "read as seconds", and the test's comment should say so.

There are several edge cases. The clipboard may be overwritten by another program, so the private data must not outlive the text it goes with. Both whole-row copies, selected through the row header, and a single current cell copied with nothing selected must carry the values. A pasted row must still go through the normal edit path so it becomes one undoable step: Ctrl+Z gives node 4 back its 2500 and Ctrl+Y reapplies 1500. Minimum checks should probably still apply to the pasted values. Other columns in a whole-row paste should keep whatever behaviour they have now, which needs a look.

The test holds 1500, 1250 and 2500. It copies node 2's row and checks that the clipboard text contains a tab-delimited 1. It pastes onto node 4 and expects 1500 held while the cell still shows 1, then checks undo and redo. Next it copies node 2's interval cell alone, expects the clipboard text to be exactly "1", and pastes it onto node 3 to get 1500. Finally it sets the clipboard text to "3" as if from outside, pastes onto node 2, and expects 3000.